The preview renders the screen behind the windows without any way to choose what sits there. Banner contrast has to be judged against the background, so users need to pick a dusk, dark, light or image wallpaper. The choice should hold for the window, screenshots and recordings alike.

Today PreviewOptions holds scale, recording and screenshot settings but nothing about the backdrop. There are three render paths: picture(), screenshot() and filmUntil(). Each builds its own RenderOptions from scratch, so nothing carries a background choice. I'll put a Wallpaper value, from render/ScreenChrome.h, on PreviewOptions. That lets a caller set it at launch. I'll copy it into every RenderOptions so the window, PNGs and video all agree.

I'll also add a wallpaper() accessor and setWallpaper() on the session. setWallpaper() has to mark the session dirty so the window repaints. I considered letting the panel write to RenderOptions directly, but keeping the state in the options keeps one source of truth. The panel combo sits in the timeline section, next to the banner timer. The image entry only appears when an image wallpaper is already set, and picking it is ignored because there is no image to supply. A test should check that a screenshot taken after setWallpaper uses the new wallpaper, and that the window's picture changes too.